Copying large data ranges between files is slow at commit time. The in-kernel copy moves everything into the page cache, and then the final sync has to flush the whole amount at once, so the disk sits idle during the copy and stalls at the end. Writeback should overlap with the copying so the commit finishes sooner.

Today copyInKernel loops over the remaining byte count in chunks of up to 1 GiB (1 << 30). Each chunk goes through the range copy, or the fallback when rangeCopyWorks is false, and lands at the target's current offset. Nothing starts writeback, so every copied byte stays dirty until the sync at commit, and that one sync pays for all of it. To fix this I ask the kernel to start writing each chunk right after it is copied, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only begins the I/O and does not wait, so the copy keeps going while the disk works. I still rely on the commit-time sync for durability, and I note that in the function's comment.

sync_file_range takes an explicit offset, so I read the target's starting offset with lseek(SEEK_CUR) and return false if that fails. I then add each chunk's `copied` to it. That value can be less than the chunk size on a short copy, which is why I advance by it and not by the chunk. I also cut the chunk size to 64 MiB so writeback starts early and in steady pieces. A 1 GiB chunk would leave a lot dirty before the first hint. The return value of sync_file_range is ignored because it is only advisory. A test should check that a copy spanning several chunks still matches the source byte for byte, including when the target begins at a nonzero offset.